In the string grid, the highlighted rows and the row a double click acts on can differ. A click below the last row, right of the last column or on a fixed cell clears or moves the selection. A drag that starts there selects from an old anchor. After the row count shrinks, grows or resets, no row may be highlighted at all. Whatever the user does with mouse or keyboard, and after rows come or go, the highlight should be exactly what the double click reports. Cells should draw their text in a fixed inset, cut off with an ellipsis when it is too wide, so tests can check what a cell shows.

Today TStringGrid leaves mouse handling entirely to QTableView. mouseDoubleClickEvent passes the event on and then fires DblClick for the left button, and the handler reads Selection().Top. SelectRows does a ClearAndSelect and then sets the current index with NoUpdate. Resize and Reset in TGridModel wrap Apply in begin/end insert, remove or reset calls. Nothing in this flow guarantees that a row stays selected, or that the current cell sits in a selected row.

There are two causes. The first is Qt's press handling. A press on no valid index, followed by its release, is taken as a click that clears the selection. A drag from there extends from the last anchor. A double click outside the cells is handled as another press. A fixed cell is not selectable, but a press on it still reaches the view. The second cause is the selection model adjusting itself while rows are removed or the model resets. It can end up with the selection gone or the current index in a row that is not selected.

I could let Qt act and then put the old selection back. That would briefly show the wrong highlight and fight the anchor logic, so I will stop the gestures at the source instead. OnSelectableCell checks indexAt and the model's ItemIsSelectable flag. mousePressEvent records pressOutside_ and swallows such presses. mouseMoveEvent ignores a drag with buttons held after one. mouseReleaseEvent swallows the matching release. mouseDoubleClickEvent does the same check but still fires DblClick, so a double click below the rows acts on the selection as it stands. As a safety net for anything that still empties the selection, such as a Ctrl click on the only selected row, a selectionChanged connection calls KeepARowSelected. That function returns early when there are no rows or no selectable column (fixedCols_ >= colCount_). Otherwise it keeps things as they are if the current row is selected, and if not it selects the current row, or the first grid row when there is no current index.

The safety net must not fire during intermediate states. The model's begin/end calls and the two-step select-then-setCurrentIndex in SelectRows pass through moments where the invariant does not hold. So I add a changing_ flag, set through a small RAII Changing class in Resize and Reset, and by hand in SelectRows. Only the outermost holder clears the flag and calls KeepARowSelected. That handles nesting, and the recursion through SelectRows ends because the second check finds the invariant met. The constructor calls KeepARowSelected too, so a new grid starts with a highlighted row.

For the text I set a TGridCellDelegate. The style still draws background, highlight and focus frame, with the text cleared. The delegate then draws the text itself in TextRect, the cell narrowed by kCellTextInset on each side. Pen colour comes from the right palette group, using HighlightedText when the cell is selected. Shown text is elided at the right only when it does not fit. CellTextRect and DrawnCellText expose the same computation, so tests can compare against it without depending on the style's own margins. Shown and Alignment on the delegate still need a look, to be sure number cells come out aligned as intended.

A data-driven test should start from the listed gestures, with five columns and two fixed, and run each one: clicks below, right and on fixed cells, a drag from below, Shift and Ctrl clicks both inside and outside, drags upward, arrow keys, Shift+Down, and row counts shrinking, growing and dropping to the title row only. After each, the highlighted rows should equal the selection, the current cell should sit in one of them, and a real double click below the last row should report the top selected row.